On the health-plan screen, clicking the header button to go from the new-plan form back to the list throws away whatever was typed, and nothing asks first. Closing the window already asks "Os dados digitados não foram salvos. Fechar mesmo assim?" and keeps the typing on "Não". Leaving the form for the list should do the same. Right now one click on the header can lose a half-typed plan without any warning. Other registers that drop unsaved typing, such as stock, users and surgery materials, should ask in the same way.

The test `footerSavesTheRowThenCloses` already covers the close path. With "Plano novo" typed, closing shows the not-saved question once, and "Não" keeps `janela` visible. It never tries `btnHeader`, and that button is the other way out of the form. The header probably switches back to the list and empties the page's boxes with no check for pending typing. I still need to look at the form code to find where that switch happens, so it can use the same unsaved-typing question as closing. I want one shared question and message rather than a second copy that could drift from it. The users form needs the same treatment on its header button and on Esc, and the stock and surgery forms need their "não foram adicionados" variant.

For the test, I reuse the state left after the close attempt. I call `Dialogs::takeShown()` so only the new question is counted, answer "Não", and click `btnHeader`. Then I check two things: the same question text appears exactly once, and `edtNovoPlanoNome` still reads "Plano novo". That last check is the real guarantee. Asking and then clearing anyway would be just as bad as not asking.

While I'm in this file, `newProcedureFromTheCatalogue` sends its key clicks to `descricao->lineEdit()`. The combo box is the focus widget, and its line edit is only its focus proxy, so the keys should be sent to the combo itself. The Return that opens the list or starts the catalogue search is probably handled where real keystrokes arrive, so targeting the line edit can skip that path. I keep the `insert("ção")` on the line edit, because that is plain text entry. The expected request and the three-character rule stay the same.